The source files do not follow one formatting style. Pointer and reference marks sit next to the type in some places and next to the name in others. Short bodies are sometimes squeezed onto one line. Brace and initializer spacing also vary. The codebase should be reformatted to a single consistent style without changing behaviour, so that later edits produce clean, reviewable diffs.

FormRegistry's implementation currently writes `Clock& clock` and `Form* existing` with the mark bound to the type. The services_ initializer is written as `{clock, ...}` without inner spaces, and define() is squeezed onto one line. The headers alongside it, such as Form, Services and HelpPage, and the tests share the same habits. I want every file to follow one rule: the mark goes against the name (`Form *made`, `Services &`), braced initializers get inner spaces, class braces go on their own line, and out-of-line function bodies are never folded onto one line. Include order should be sorted as well.

This is purely mechanical. The registry logic stays as it is. form() returns an existing window or builds one from its factory, and throws "no window is defined for this id" when no factory exists. hide() leaves an uncreated window uncreated. I am reformatting every file together rather than only this one, so the style doesn't drift again. Probably a formatter config belongs next to the sources. For checking, the existing tests should pass unchanged, and the build should give identical results. No new test is needed beyond confirming that nothing but whitespace and layout differs.